Three of the statement row source tests open with the same five steps: fill the database, make a parent widget, create a grid under it, give it the five-column format, and open the shared statement. The format string also sits apart in its own helper, away from where it is used. The copies can drift apart, and the setup hides what each test is really checking. I want the setup written once, as a small shared piece each test builds from its database, so each test starts with what it verifies. The behaviour being tested must stay exactly the same.

Right now each of the three tests builds its own Database, calls fill, makes a QWidget owner, creates a TqmtGrid with that owner as parent, sets the format from the format() helper, and asserts that openStatement succeeds on the shared statement. The only difference between them comes after that point. format() exists only to supply a string that is the same in every test. So the repetition is the whole problem: there is no bug, just setup spread over three places.

I will put the setup in a small struct inside the anonymous namespace. It holds the owner widget and the grid pointer, and its constructor takes the Database by reference. The test keeps its own Database, because later checks call db directly (heldReaderCount, execute, lastError). A gtest fixture class would also work, but the tests are plain TEST cases that each need their own Database. A struct built from that Database changes less and keeps `db` as an ordinary local. The format string moves into the constructor, and the format() helper goes away. Each test then takes `TqmtGrid *grid = g.grid` so the rest of its body is untouched.

Member order matters here. owner must be declared before grid, so the default initializer `new TqmtGrid(&owner)` runs after owner exists. The grid is a Qt child of owner, so owner's destruction deletes it, and the raw pointer needs no cleanup of its own. fill(db) runs in the constructor body, after the grid is created but before openStatement, which matches the old order of the steps that matter. One real change: gtest's fatal ASSERT macros can't be used in a constructor, so the openStatement check becomes EXPECT_TRUE. If opening fails, the test no longer stops at that line. It carries on and probably produces further failures, and I accept that noise for a failure that should not happen.

The test bodies are the checks, so nothing new needs pinning. What I confirm is that all three tests still pass unchanged. That means the row count equals GridModel::defaultBatch with one held reader, the DROP TABLE path drops the reader count to zero, and a failed openStatement leaves the grid as it was.